Printing text is slower than it should be on hot paths. Looking up an already-known grapheme cluster allocates a fresh string every time. Emoji and other scalars above the BMP go through the full cluster lookup on every repeat. Reading a cell's text back builds a temporary string. Heavy emoji and combining-mark output, and long plain-text runs, should print without these per-cell costs, and rendering should stay exactly as it is today.

Today the Terminal header keys charToIndexMap_ as a plain std::unordered_map<std::string, int32_t>, so cellCode has to build std::string(cluster) just to call find, even when the cluster is already interned. Every astral scalar passes through that path too, and emoji output repeats the same few scalars over and over. stringForCellCode returns a std::string by value, so anything that concatenates cell text pays for one allocation per cell. I plan to make the map heterogeneous with a transparent hash over string_view and std::equal_to<>, so find(cluster) takes the view directly. The insert path still stores an owned std::string. I'll put a small fixed table of 256 recent scalar-to-code pairs, astralCodes_, in front of interning, behind astralCellCode. The last codes found are kept there, so repeated emoji skip the hash entirely. I'll add clusterText, which returns a view into indexToCharMap_, and appendCellText, which writes into a caller's buffer, plus a reusable joinBuffer_ and a joinsWithoutBreak predicate for the joining path.

The caveat for clusterText is that its view is only valid until the next cluster is interned, because indexToCharMap_ may grow and reallocate. I'll document that at the declaration. The astral cache must miss correctly: a zero-initialised slot has scalar 0, which is not above the BMP, so an empty slot never matches an astral scalar by accident. Tests should check that the same astral scalar always gets the same code, with the cache and without it. They should check that appendCellText matches stringForCellCode for BMP, cluster and invalid codes, and that a lookup of a known cluster returns its existing code.